Loading an Opts file is slow. It takes seconds for an ordinary file, and the time grows with the square of a large file's length. The load should write the settings file only once for the whole import. The error reporting should still say plainly what ended up stored.

Right now LoadOptionsFile drives a Loader that calls store_.WriteSetting for each entry as its record arrives. Every call is a durable write of the whole settings file, so one write per entry costs seconds on an ordinary file and grows with the square of the length on a large one. My fix is to have the Loader only collect SettingWrite entries in the file's order and count the records it skips. After reading stops, whether at the end of the file or on a read Error, I hand everything collected to store.WriteSettings in one call. I considered keeping per-entry writes and buffering inside the store, but that would hide the cost rather than remove it, and it would complicate the store's semantics.

This changes what the results mean. After a read failure, the entries read before it are still stored. If the single store write fails, nothing is stored, and that error_text replaces any earlier read error because it matters more. stored is set only when the write succeeds. Memory now grows with the stored entries, so the header comment has to say so. The tests should check that the replace count is 1 for a whole load and that the byte-for-byte round trip still holds.